If creating or updating a point fails because the server's answer was lost, the operator sees only the bare error text. That text does not warn that the server may already have created or changed the point. An operator who simply tries a create again can end up with a duplicate point. The failure message should say that the outcome is unknown and tell the operator to look the point up before trying again. A create and an update each need their own wording.

Right now onRepositoryPointCreated and onRepositoryPointUpdated pass reply.textError() straight to showInfo with the titles "Error create a point" and "Error update a point". Reply already carries isOutcomeUnknown(). The transport layer sets it for a network error that may have reached the server and for a 5xx on a request that changes data, and it now sends such requests only once rather than resending them on a broken connection. So the session knows when the result is open but never tells the operator. I'll add a small helper in an anonymous namespace that takes the reply and whether the point is new. When the outcome is known it returns textError() unchanged, so ordinary failures look exactly as before. When the outcome is unknown it adds a blank line and two translatable sentences after the server text. For a create the advice is to search by title, because a second create makes a second point. For an update the advice is to check what the server holds. I'm keeping this in the session instead of putting it in Reply::textError, because the advice depends on the action and on a point.

The helper uses Session::tr so the lines go into the Russian translation with the session's other text. Tests have to pin the exact text. The existing update case, where the address step returns a 500 "Адрес не принят", now expects the two extra lines, since a server failure leaves the outcome open. A new data-driven test should cover create and update, with lost and non-lost answers, and check the Russian rendering too.